Widget tests do not run under the same conditions as the program. Each test decides for itself which of the program's widget rules it installs. The tray presence test installs OpeningFocus by hand. The focus ring, tab chain and gallery walk tests each install their own single rule. Most other widget tests install none. A test can therefore pass against widgets that behave differently from the shipped program, and a rule can be skipped without anyone noticing. Every widget test should start from one shared setup that matches the program's.

At present the tray presence test writes its own main. It checks the desktop, constructs a QApplication and sets quit-on-last-window-closed to false. It then calls OpeningFocus::install() and runs TrayPresenceTest through QTest::qExec. Other widget tests use QTEST_MAIN and add rules one at a time in initTestCase: FocusRing::install(), TabChain::install(), ViewRules::install(). Which rules are live depends on the test, so the tests drift away from how the program really runs.

I want one shared entry point that builds the application and installs the program's rules. Each test then uses it: a QUORVEL_WIDGET_TEST_MAIN macro for the plain QTEST_MAIN cases, and Testing::widgetTestMain<T>(argc, argv) for tests like this one that must do setup before the application exists. The desktop check has to run before the QApplication is built, so that part of main stays. The setQuitOnLastWindowClosed call is a static that this test still makes before handing over, so it probably needs to stay valid at that point. I should confirm in the helper that it is fine to call before the application is constructed, or move it to run after. The per-test install calls and their includes go away.

Installing every rule everywhere has a side effect. PageWalkTest builds a Columns widget with a deliberately wrong tab order, and the TabChain rule would correct it. That widget has to opt out through TabChain::leaveAlone, and I should check the other tests for similar planted states. The tray presence test should keep passing unchanged: the menu must still fit what it shows after each change, and opening focus must still be installed by the shared setup rather than by hand. The QTRY_VERIFY2_WITH_TIMEOUT calls only get a line-break tidy, with no change in meaning.